Printing a picture gives a different result from what the editor shows. The printed page comes from drawing the picture's elements onto a blank bitmap, so window-type controls (alarm windows, tables and the like) come out empty or missing, and the layout does not match the rendered form. The project-wide print dialog also needs to print each picture the same way the picture editor does, placed and scaled onto its page. Printed pages should match what the user sees on screen, whichever route started the print.

Today PrintImage builds its own bitmap. It is sized from the project's ScrWidth/ScrHeight, falling back to the page rectangle, and filled with the picture's background colour. It then calls Picture.Draw into it. That path never goes through the editor, so native window controls contribute nothing, and the picture lands at the bitmap's origin rather than where the form puts it. PrintPicture then scales that image onto the printer viewport inside the same function, so no other caller can reuse the placement.

I'll make sure the editor exists with EnsureEditor, then take the bitmap from the picture's own RenderBitmap. That grabs the live form when a page is open and otherwise paints it the same way, with window controls captured or snapshotted and blitted in. The band and frame drawing stays as it is; only the source image and its width and height change. I'm not patching window handling into the print code, because the picture class already owns the page, the snapshots and the offsets. Duplicating that here would drift. The rendered form is 4 pixels larger and the panel sits 2 pixels in, so tests have to account for that offset.

I'll split the scaling into a DrawPrintedPicture(pic, painter, pageRect) that fits the image into any given rectangle. PrintPicture keeps the document name and simply passes the viewport. The project print dialog can then call the same function per page. A consequence is that printing from the project dialog leaves each picture's editor open, which seems acceptable. Tests should print two closed pictures via the dialog to PDF. They should check there are two pages, that both editors are now open, and that the title band and a known shape appear at their rendered position, scaled.